The connection code has three gaps. A peer that sends part of a record and then goes silent keeps its buffer forever, because only waiting replies have a stall time. A long reply to a slow reader is held whole in server memory. And when the shared memory bound is reached, the server closes whichever connection holds the largest unfinished record, even if that peer is sending steadily while others have stalled.

The wanted behaviour has four parts:
- Partial records should be closed after the stall time.
- The memory one reply keeps waiting should be bounded without cutting the reply short.
- Eviction should pick connections that have stopped making progress first, the longest idle first.
- Progress should mean the peer's reader taking bytes, not its system acknowledging them.

Today a connection has a progress time and a stall time, but the progress time only moves when the peer takes bytes of a waiting reply. A record that stays partial is never timed. Its buffer counts against the shared bound until the peer closes. When a record would pass the bound, the memory code takes what idle connections keep and then closes the connection holding the most of an unfinished record. That can be a fast, legitimate upload while a dozen stalled peers survive. Each waiting reply also probably grows its pending buffer to the full reply, so one big answer to a reader that never reads can fill most of the bound.

For partial records I want the same clock the reply uses. After each read, I'll note whether the record is still partial: not whole, with either body bytes or some of the record mark. I'll restart progress_ms only when the length grows, and keep those connections in a set of their own, next to the quiet and writing sets. Membership in that set changes only the loop's wait deadline, so it should keep vlsrv_conn_waits up to date without raising vlsrv_conn_changed. Most records arrive whole, so the check after a read has to be an inline test that costs nothing in that case. In conn_stat I'll only look when raw bytes are buffered, because nothing else can change the record's state there.

Progress on a reply is subtler. The socket taking bytes only means the peer's system acknowledged them, not that the reader read them. So I'll read the unacknowledged queue with SIOCOUTQ, treating a failed call as unknown. I'll record what it holds only once a short settle time after the last send has passed. From then on, a shrinking queue is the reader's progress.

For long replies, I can't pause the xdrrec encoder halfway through a reply and resume it later, because the results are encoded in one call. Holding the whole reply is exactly the problem, and dropping it breaks the call. So once a reply passes a window of the held bound, I'll fork a child that finishes the encoding with writes that wait for the peer. The child ends when the reply does, and the connection closes if the reply didn't go out whole. The parent stops encoding and rebuilds its reply stream for the next call. If rebuilding finds memory short, the connection is marked dead. A fork failure is reported once until a fork succeeds again. This means read_nothing has to move above the new stream opener, and conn_reply needs an unlikely branch after the end of the record.

For eviction, before falling back to the largest holder, I'll choose among the others the connection idle longest, at least the idle threshold. It must hold memory, have a partial record or a waiting reply, and have no child serving it; ties go to the one holding most. A waiting reply still only takes from idle connections and never closes anything.

Tests should pin down the following:
- A half-sent record closes after the stall time, and a slowly growing one does not.
- A peer that stops after part of a record mark also counts as partial.
- A reply several windows long reaches a slow reader intact.
- A reply whose peer's system acknowledges bytes but whose reader never reads is treated as idle.
- Under pressure, a stalled holder is closed before a larger one that is making progress.